When I click through stoves, a photo I have not viewed yet appears with a noticeable delay, because the canvas reads and decodes its file from disk at the first paint. I want the photos one click away from the current stove to already be warm in the system's file cache, so that switching shows them without waiting on the disk. The canvas should still keep no decoded images in memory.

Today `CanvasStove::paintEvent` reads and decodes the JPEG for the reference on every paint and keeps nothing. That is fine once the file is in the OS page cache, but a cold file pays the full disk read inside the paint. Caching decoded images in the canvas would break its "nothing is kept" design. So I'll give the canvas a source of neighbouring references, set by `WinMain` from `referencesOneClickAway`. After the paint, via a zero-delay timer so the paint itself never waits, it hands their paths to a single-thread `QThreadPool` that calls `posix_fadvise(WILLNEED)`. A member pool waits for its work when the canvas is destroyed.

Edge cases: a live resize repaints the same reference many times, so I remember `m_readAheadFor` and ask again only when the reference changes. A refused reference asks nothing. A reference with no photo still gets its neighbours read, since they may exist. Neighbour names must pass the same plain-name check as the paint, so I'll lift that check into a shared helper. Pending work for an earlier stove is cleared before new work starts. A test should pin down that the source is not called during the paint, is called once per stove across resizes, and is not called for a refusal.